When export is given a file it cannot write and also names a key that does not exist, it reports the missing key first. The unwritable target should be reported first, as backup does. A store that cannot be used at all should still be reported before either.

Today Export calls ReadAtOneMoment to find the command's key and collect the keys into the exported list. Only after that returns does it run CheckExportTarget on the store path and the file. So a key lookup failure, or any problem found while reading, hides the fact that the target could never be written, and the user fixes one error only to meet the other. I want the target checked after the store has been opened but before any key is looked up. That matches backup, which checks its copy before reading. Putting the check at the very start of the callback gives exactly that. Putting it ahead of ReadAtOneMoment would report a bad target ahead of an unusable store, which is the wrong order.

Inside the callback the failure has to go through Fail on the buffered console and be returned as the status, so I build the cannotWrite message before the call. The callback probably can run more than once, since it clears keys on entry, so the target check repeats on each run. That seems cheap and harmless. The overwrite prompt and the writing stay after the read. A test should show that an unwritable target combined with a missing key reports "Cannot write the file", and that an unusable store is still reported ahead of a bad target.